When a wash row is loaded, the call to sGet_WContract_SUB passes the contract id and the wash number as a bare two-item list. The server side reads them by hard-coded positions 0 and 1. Nothing ties the two sides together, so a reorder or a dropped argument would go unnoticed. The caller and the procedure should agree on named slots for this argument list, the same way other procedures in the project already do.

In Sp_GetContract, a new wash loads sGet_WContract_MST with just the trimmed IDX. Editing an existing wash (a non-zero WSH_SEQ) loads sGet_WContract_SUB with the brace list {IDX.trimmed(), WSH_SEQ}. On the server side, getWash reads a.at(0) as CONTRACTID and a.at(1) as WASH_SEQ. That pairing is purely by convention. Other call sites, such as payment, history rows, holidays and contacts, are moving to a PositionalArgs helper keyed by per-procedure index enums, so this call should follow the same pattern.

I will declare a small WashRowArg enum with Contract, Seq and Count next to the existing WashArg enum. The dialog fills a PositionalArgs<WashRowArg::Index> and passes its list(). getWash then reads the values through the enum names. Only the SUB branch changes. The MST lookup takes a single argument, so I leave it as it is. The contract id should stay trimmed, and the wash number should still go in as an int for ArgInt. A test should check that the list holds exactly two items, in the order contract then seq, and that getWash still finds the matching row.